The dialog code refers to its string resources by bare numbers. Message boxes and titles look things up as 3004/3005, 3006/3007/3008, 3071 and 3009, and those numbers are repeated across several source files. A reader can't tell which text a call will show without opening the resource table. A typo in a number silently picks the wrong message, and renumbering a string means hunting down every copy. I want each of these lookups to refer to the string by a readable name that is defined once and shared by all the files that use it. Behaviour should stay exactly as it is.

In this file, `browse` calls `dlgDoMessageEx(window, 0, 3004, 3005)` on two different failure paths. One is when `ChoosePatternFile` is cancelled, and the other is when `SelectKslPattern` returns nonzero for a "ksl" file. `ChoosePatternFile` fetches its dialog title with `formdeck::findString(3071, title)`. `CB_CurrentPattern` reports failures with `dlgDoMessageFmtEx(window, 0, 3006, 3007, ...)` when the path has no '.', and with 3006/3008 when `loadPatternFile` yields no image. The same numbers appear elsewhere: `CB_BrowseBin` uses 3071 and 3004/3005, `MainProcedure` uses 3006 as a caption, and `CB_Print` uses 3009. Nothing ties a number to its meaning except memory.

I'll put named constants in a shared `ui/string_ids.h` under a `strings` namespace. The names follow what each ID is used for: `kBrowse`, `kNoPatternFileSelected`, `kPatternLoad`, `kCannotLoadNoExtension`, `kCannotLoadNoConversion`, `kSelectPatternFile` and `kPrinting`. Each file that uses them will include the header. I could have defined local constants in each file instead, but that would just copy the numbers again, and the point is that the same ID always means the same text. I'll make them plain integer constants holding the existing values, so the calls keep passing ints and no signatures change. Two cases need care. `MainProcedure` passes a built string as the body with `kPatternLoad` as the caption, so only the caption becomes a name. `CB_Print`'s fallback text ">>Printing..." stays as it is.

Other files move alongside this. The bin-browse file also swaps the table names "PrgTable"/"LdTable"/"TPTable" for `items::` constants. Its `SplitRom` now calls `splitRomFile(path)`, and the link tests move from bag keys to a `Transfer` object. None of that touches this file beyond sharing the header.

There is no behaviour to test here, because the values are the same. What a test could pin down is that each constant equals its old number, so a later edit to the header can't silently change which message appears. Beyond that, I'll rebuild and run the existing suite.